When a search compares file contents (identical content, folder comparison or unique-file search), every file is read in full on every run, even when nothing about it has changed since the last search. Users who search the same large trees repeatedly pay the whole read cost each time. The search should be able to reuse what it learned about file contents from earlier runs when the user has turned that on, fall back to reading when it can't, and say plainly, once, if the saved contents couldn't be used. Separately, folder results should optionally leave their files listed in the file groups too.

Today RunSearch scans the work list and then runs the content-matching pass, which reads each candidate file and calls back with a release hook so that plain content searches can drop records early. Nothing from an earlier run is consulted. The scope already carries a Store setting with a Mode, so the wish is to honour it: open a content store when the mode is not Off and the search actually compares contents, which here means options.IdenticalContent, comparesFolders or scope.Unique. For a search by names or sizes alone there is no point opening anything.

I'll open the store with ContentStore::Open, handing it the clock's current time and a string that receives any warning, and wrap the opened store in a ContentMemory passed to the content pass alongside the cancel token. If opening fails the pointer stays null and the pass reads everything, as it does now. Warnings must not flood the user: a small lambda records the first text in result.StoreWarning, calls progress.warn and refreshes, and ignores later ones. The same lambda goes to ContentMemory so trouble found during the run is reported the same way. After the pass, memory->finish() gives it a chance to write back what it learned.

There is a catch: a match taken from memory rather than read from disk is only as good as the store. So before any action, the files whose contents were recalled need to be compared by their bytes. I'll ask memory for its recalled set and, if there is one, hand it to RecordStore::shareRecalled, which gives it to every search tree; the checked act downstream can then verify those files. That part of the act still needs a look to confirm it re-reads them.

The folder-result Chosen hook currently strips files inside reported folders out of the file groups. With a new scope.FolderFilesInGroups set, it should return early and leave the groups alone. Tests should pin down that a search with the store Off never opens it, that only one warning surfaces from several failures, that an unopenable store still yields the same groups, and that the folder flag keeps members in file groups.